A link whose address holds an ignorable code point that Unicode has not assigned yet, such as U+2065, U+FFF0 or a spare tag point, or the musical null notehead U+1D159, is not flagged as invisible. It reads like another address and should be treated as hidden text, just like the characters already caught.

Today esInvisible accepts a character if GLib classes it as G_UNICODE_FORMAT, or if esRelleno lists it by hand: the grapheme joiner, Khmer's inherent vowels, the Mongolian and standard variation selectors, the Hangul fillers and the blank Braille pattern. Unassigned points come back from GLib as unassigned, not format, so holes such as 0x2065, 0xFFF0 through 0xFFF8 and most of the E0000 block slip through. U+1D159 is not in the hand list at all. Growing esRelleno with more literals would be fragile. I would rather encode Unicode's Default_Ignorable_Code_Point set as ranges, assigned or not, and leave esRelleno holding only the blanks outside it, U+2800 and U+1D159.

The test should cover the gaps themselves: the edges of the ranges (0xE0000, 0xE0FFF, 0xE01F0 just past the variation selectors, 0xFFF8), tag-block holes like 0xE0002 and 0xE0080, and the notehead added to the blank fillers. The existing families should still pass.